When `orvane run` is slow on a large recording or CSV, nothing tells the user where the wall time went. It could be reading and decoding the input, stepping the model, or writing the outputs (for example HDF5). Without that split it is guesswork whether a faster disk, a different output format or a faster model would help.

I want an opt-in `--timing` flag on `orvane run`. After a successful single-file run, it prints one line on standard error that breaks the run's time down by phase, with CPU figures alongside. With several inputs or `--jobs` it should be refused with a clear usage error, as `--plot` is.

Today the run command fills a display, prints the outcome's notes, and then returns either the failure status or 0. The user learns nothing about cost. The sample loop underneath is being changed to read, step and write in blocks, and it is getting clocks around each phase. The file-level runner widens the total to cover setup time, and the result travels back on the outcome as a timing record. This file's part is small: parse a flag, validate it, and print the description of that timing record.

I make it a boolean on `RunOptions` that defaults to false, so current output stays the same unless asked. I print the line with `note`, so it reaches standard error like the other notes and never mixes with data written to standard output. It should only print once `outcome.exitStatus` is zero. A failed run already ends with `failWith`, and a timing breakdown of a half-finished run would mislead.

For batch mode (`runBatch`) I reject `--timing` early with a `UsageError` next to the existing `--plot` and `--c37118` checks. Parallel files overlap in time, so a per-phase split for "the run" has no clear meaning there. A per-file line printed from worker threads would interleave with the progress display. Refusing is simpler and honest. The usage synopsis and the flag's help text both need the new option. The help text should name the three phases the user cares about: reading the input, the model, writing the outputs.

A test should run a built-in signal long enough to span more than one HDF5 block, with `--timing`. It should check that the output matches a plain CSV run, that standard error carries the "orvane run: preparing …" line, and that the parsed phases are non-negative and lie within the total. A batch invocation with `--timing` should fail with the usage message.